The comments in the image decoding header no longer match the code. The note on the JPEG scan limit gives a file size and CPU cost that overstate the case, and never says what the limit bounds. The note on stopping a superseded job sits directly on the JPEG entry, so it reads as if it covered JPEG alone. Both should state accurately what holds, so readers can trust them.

The code already does the right thing; only the prose misleads. The rationale above max_jpeg_scans describes a 2 MB file that repeats a small scan 200,000 times and costs minutes of CPU. I want it to describe a 2.4 MB cover costing half a minute, and to add what the value of 100 buys: a cover's decode is bounded to 100 passes over the coefficients. The comment on stopping says decoding on a worker of platform::threads ends without an image when the worker is asked to stop. It sits right above the libjpeg line with no gap, so it looks like part of decode_jpeg's description. I will reword it to say "the decoders below" and follow it with a blank line, so it reads as a note for the whole group.

Nothing about declarations or behaviour changes: max_jpeg_scans stays 100 and every signature stays as it is. A few comments elsewhere go with this one. A PNG test comment changes 188 to 186 for the linear-light value of 0x8080. The JPEG source's longjmp note also needs to say that the progress monitor that ends a decode longjmps back too. There is no behaviour for a new test to pin down; the existing suites just need to still build and pass.